The missiles test file is slightly out of step with the project's style. One project include sits out of alphabetical order. One call spells out the full ostrel::tessary::game namespace where a shorter game qualifier would do. I want both tidied so the file reads consistently and formatting checks stay quiet, with no change to test behaviour.

The include block lists "support/exception_message.hpp" before "ostrel/tessary/game/entity/world_objects.hpp". Sorted order puts "ostrel/…" first, so an include-sorting formatter would probably flag or reorder it. Moving the support header after the world_objects header fixes that. Neither header depends on the other's position as far as I can tell, but I'll still build to confirm nothing relied on the old order.

Inside the row loop of hurt_every_collider_that_blocks_them_and_is_not_of_their_side_t…, the reset calls ostrel::tessary::game::objects().clear() with the full namespace, while nearby code uses short names like ptr, target_entity and Missile. I'll shorten it to game::objects().clear(). That only compiles if `game` resolves here, probably through a namespace alias or enclosing namespace in this file, so I need to check that first. The call still clears the shared object list before each row, so every case starts from an empty world. No test assertions change, so the existing test run is enough to confirm it.